When the working start list was saved by an editor in UTF-8 or UTF-16, the program says its first line is no record header. That sends the user looking for the wrong fault. The message should say the file is in another encoding.

There is a second misleading case. When the translated working-list name is refused because it is not a plain file name, a missing file is reported as a plain missing file. The user should learn that the catalog's name was not taken.

Today ReadStartListFile sorts a file that gives no record into three outcomes. Blank or records read gives None. A first line equal to kAslRecordHeader gives HeaderOnly. Anything else gives NoHeader. A byte order mark sits in front of the header, so a UTF-8 or UTF-16 file lands in NoHeader, and the user is told the header is wrong. I want to add an OtherEncoding value to TStartListProblem. It is chosen when the bytes begin with EF BB BF, FF FE or FE FF, and it is checked after the HeaderOnly test. TStartListLogic::LoadWorkingFile then needs its own message string for it. I would rather name the encoding than silently strip the mark, because the list is read in the ANSI code page. Stripping it would still misread umlauts.

I also want to expose RefusedWorkingStartListName, which returns the catalog's name for the working list when that name was not taken. A missing working file can then name the refused translation instead of raising the plain error. The test should cover all three marks and check that the message mentions another encoding and the .bak copy. It should also check that no participants are loaded.